The system-audio capture on PulseAudio produces recordings that are longer than the time the capture was actually running. First, any time spent connecting before the capture reports it has started is later filled with silence, so the recording starts with a gap that never happened. Second, if the process is stopped or starved for a while, the stream pads the stall with silence and then appends the audio the server buffered during that time, so the recording drifts ahead of the wall clock. Recorded audio length and timestamps should match the real running time.

Today `pump()` asks the pacer for real-frame timestamps and for due silence using `nowFrames()` directly, and `flush()` does the same for the drained remainder. `nowFrames()` probably counts from `startedAt_`, which `start()` sets before connecting and subscribing. The pacer therefore treats the whole connect phase as recorded time, and on the first ticks after `State::Running` it sees a deficit and fills it with silence. The recording grows by however long startup took.

The fix for that part is to give the pacer a clock that starts when the stream becomes running. I record `runningAtFrames_ = nowFrames()` right before setting `State::Running`, reset it to zero at the top of `start()`, and subtract it everywhere the pacer is given "now": in `takeReal` in both `pump()` and `flush()`, and in `silenceDue`. I prefer this to moving `startedAt_`, because `startedAt_` may still be used for the connect phase, and an offset leaves that alone.

The second problem is a stall. The tick timer fires every `kTick`. If the whole loop did not run, because the process was stopped or starved, the next tick comes late. That tick can run before the socket is read, so the mixer has nothing yet while the pacer sees a large silence deficit. It emits silence as long as the stall, and then the real audio the server kept arrives behind it, so the recording runs ahead of the clock. I detect this in `tickThunk` by comparing against a stored `lastTickAt_` and a threshold `kStalledTick` of 100 ms. On such a tick, `pump()` still emits whatever real audio the mixer has but skips the silence fill. A `SilenceFill` enum with a default of `Allowed` keeps other callers of `pump()` unchanged. Simply raising `kSilenceLag` would not help, since a stall can be arbitrarily long. Deferring only on late ticks keeps normal silence pacing tight.

There are edge cases. `lastTickAt_` is initialised to `startedAt_`, so if connecting took longer than 100 ms, the first tick also counts as stalled and defers silence once. That costs one tick of latency at most. If the stall really had no audio behind it, the next on-time tick fills the gap with silence, so nothing is lost. Only one tick is deferred per stall, which relies on the buffered data being read before the following tick; that ordering is probably right but deserves a look.

Tests should pin down three things. With an artificially slow connect, the emitted silence before the first real audio matches only the time since running, not the connect time. After a simulated stall followed by buffered data, the data is not preceded by stall-length silence and the timestamps stay aligned with wall clock. A stall with no incoming data still gets filled with silence on the next tick.